The EM61-MK2 reader code and its unit tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments are padded to different columns, namespace-closing comments use two spaces, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the frame cutter, the platform glue, the reader loop, the header, the fuzz target and these tests brought into one consistent project style, with no change at all to behaviour.

Right now the test file mixes styles. Every function, from WireFrame and operator+ through the Test functions, the Script callbacks, Run and main, opens its brace on the signature line. The fuzz entry point LLVMFuzzerTestOneInput already puts its brace on its own line. Trailing comments in the Script struct and in the tests are pushed out to ad hoc columns with runs of spaces, and the namespace is closed with two spaces before the comment. A few lines overrun what looks like a roughly 100-column width: the long CHECK in TestPairInsideData, the strchr line in TestLettersAndTwins, the one-line ScriptOpen, and the CHECK_EQ over Bytes(e.before, 'x') + WireFrame('T'). The same drift shows up in the cutter, the platform reader, the reader loop and the header.

Nothing here is a bug. The cost is maintenance: whoever touches these files next either reflows the lines by hand or leaves the mix to grow. I'd rather settle it once with the formatter than keep arguing layout in review.

So I'll apply one mechanical style everywhere instead of hand-editing toward a taste. Function bodies open on the next line. Struct and control-statement braces stay attached. Trailing comments get a single space before them, and the namespace closer becomes "} // namespace". Short function bodies such as Text, ScriptWait and ScriptReset stay on one line. An if with a single short statement collapses onto one line, as in AppendFrameByte and the fuzz target's abort checks. Because it is all mechanical, I won't touch any expression, literal or comment wording, so every test keeps its current meaning.

There are a few spots where the formatter's output looks odd, and I'll accept it rather than fight it. The byte list in WireFrame breaks one element per line once the initializer no longer fits, which is long but still correct. The fuzzer's Clean array gets column-aligned instead. The ReaderPlatform aggregates in Run and RunReader are bin-packed into aligned columns. The anonymous struct arrays in TestOverlongRuns, Case and the edges table, expand their member lists onto separate lines. The long CHECK conditions wrap after an && with the continuation aligned under the opening parenthesis. All of this has to leave the values untouched, including the 0x0B, 0xB8 bytes, the tag position at index 12 and the 0x7F pair at the end. I'll reread those initializers after formatting to confirm nothing moved.

The other files in the same module get the same pass so the style is uniform: the frame cutter source, the CE platform reader with its WINAPI thread entry points, the reader loop with StreamFrameDue, HandOver and OnFrameEnd, the header's FrameCutOutcome enum and Em61Mk2ReaderRules comments, and the fuzz target. I'll leave any file outside this module alone so the change stays reviewable. Whatever formatter configuration drives this should probably live with the project so that later runs reproduce the same result, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suite already pins the semantics that matter: frame cutting after garbage, no frame on a too-short pair, the pair inside data words, the 180/181 overflow limits with the 165/166 edges, accepted letters and marked twins, the stream divisor, and the polled and wheel reader bookkeeping. It should pass unmodified. The fuzz target should still build and enforce its invariants. I'll also rerun the formatter on the touched files and expect it to produce no further changes.